The shell turns the 1024 × 1024 default window icon into the smaller picture a window system gets. It does this at run time, so the whole large icon has to be read into memory just to make that one picture. The picture is the same on every build, so it could be made ahead when the icon is generated and embedded next to it. The shell would then take it as it is, and a running application would never need to touch the big pixels. The embedded picture must match what the shell would make, byte for byte.

Today the icon generator takes two output paths. It draws the 1024 × 1024 RGBA icon and writes the raw pixels, which get embedded by .incbin, plus a PNG for packaging. On the shell side, AppInner::default_icon_picture calls window_system_icon on context.default_window_icon inside a call_once, but only after checking that the pointer is non-null, the sides are positive, and size equals width × height × 4. That call is what pulls the large icon's pages into memory. I want the generator to make that picture itself by calling the shell's own sarvo::window_system_icon from sarvo/core/window_types.hpp. Reusing the real function, and not copying its scaling code into the generator, keeps the embedded bytes identical to what the shell would produce. The generator then takes a third argument and writes picture.rgba. The usage text and the argc check (now 4) change with it.

The shell gets an optional default_window_icon_picture in Context. The picture is used when it passes the same usability check and both sides are at most k_max_window_icon_side. Passing it through window_system_icon then only copies it. Otherwise the code falls back to scaling the full icon. A picture that is too big or malformed therefore goes unused and does not cause a failure.

Other things still need attention. The build rule has to pass the third path and embed its output. The config code needs a function that exposes the picture. A test should check that this picture's width, height, size and bytes equal window_system_icon applied to the embedded icon, that its corner pixel is the background, and that repeated calls return the same data pointer.